The Options dialog gives no way to choose whether newsgroup overviews are fetched compressed when the server supports it. The engine can compress overviews, and under TLS it wants an explicit choice from the user before it does. Users need a checkbox in the "other" section of the dialog so they can turn this on or off. The choice should be remembered between sessions, should be on by default, and should reach the engine the same way the search depth does.

The options form builds its "other" group on a grid. The search-depth row sits in row 3, spanning three columns. Form_Load copies each Settings field into its widget, and storeFields copies the widgets back on OK. A table pairs each widget with its object name, probably so tests and lookups can find it by name. None of this path holds anything about compression today. Settings now carries a CompressOverviews flag that defaults to true, and LoadSettings/SaveSettings persist it as "TRUE"/"FALSE", reading any value other than "FALSE" as on. What the form lacks is the place where the user sees and changes that flag.

I'll add a QCheckBox in the next grid row, 4, spanning the same three columns as the depth row, and register it in the name table beside txtSearchDepth. Form_Load sets it checked from Settings.CompressOverviews, and storeFields writes isChecked() back. Unlike the depth field, a checkbox can't hold a bad value, so I need no parsing and no fallback to the old setting. The header also needs the member declaration. Handing the flag to the engine belongs to ApplyEngineOptions, which I still have to check: it should copy Settings.CompressOverviews into the engine options' compress field.

Tests should pin down that the box opens showing the stored value, and that OK stores both ticked and unticked states. Applying the engine options afterwards should then yield the matching compress value. A fresh store should give true, and the on-options check path should see compress on by default. Cancel must leave the setting untouched, which the existing cancel test probably covers.